The X11 global hotkey source and its Windows counterpart do not follow the project's formatting rules. When the formatter runs over the tree, it rewrites these files: the special-key tables, several wrapped calls and expressions, the `Reply` alias and the constructor's initializer list. That mixes unrelated whitespace churn into any real change someone makes here and makes reviews noisier. Both files should be brought into line with what the formatter produces, so that later runs leave them untouched. Behaviour must not change: same keys, same keysyms and virtual-key codes, same modifier handling.

The X11 hotkey file was laid out by hand. `kSpecialKeys` packs its 18 Qt-key-to-keysym pairs four to a row, with padding so the columns line up. The `find_if` call in `KeysymOf` wraps its lambda onto a continuation line aligned under the opening parenthesis. The keyboard-mapping reply in `ReadKeyboard` breaks inside the nested `xcb_get_keyboard_mapping_reply` call. The modifier mask in `nativeEventFilter` spreads over three aligned lines. The `Reply` alias splits its `template` header from the `using`, and the `X11Hotkeys` constructor puts its initializer list on a second line. None of this is wrong as code, but it is not what the formatter makes of it, so every formatting pass rewrites these spots.

The cause is that this layout assumes a narrower line than the project allows and uses manual column alignment, which the formatter does not keep. I could shield the tables with formatter-off markers so their grid layout survives. I prefer to let the formatter own the file. Off-markers are easy to forget when the table changes, and a grid of pairs gains little readability over one entry per line. The trailing comma after the last entry already tells the formatter to put one element per line, so each pair lands on its own line. That also makes adding or removing a key a one-line change.

For the wrapped expressions, the wider limit lets the formatter pull them together. The lambda search fits on one continuation line after `const auto* special =`. The mapping reply fits once the break moves to just after the `Reply<...> mapping(` opening. The constructor fits entirely on the signature line, and the template alias becomes a single line. The modifier computation still needs a break. Its final form breaks after `=` and keeps the static_cast on the next line, with the whole or-ed mask group of Control, Shift, Mod1 and Mod4 on one line. I keep the operands and their order exactly as they are, so only whitespace moves.

The point to verify is that nothing semantic slips in. The table must still hold exactly 18 entries with the same pairs. That includes the Delete key's 0xffff and ScrollLock's 0xff14, in the same order, because the array's declared size is 18 and a dropped entry would still compile, silently leaving a default pair. The `key > Qt::Key_Space && key <= Qt::Key_AsciiTilde` range check and the mask expression `key->state & ~(XCB_MOD_MASK_LOCK | numLockMask) & (...)` must come out token-for-token identical. Comments such as the one about letting go of Ctrl before the key stay as they are.

The Windows file has the same packed `kSpecialKeys` table, mapping to `VK_*` codes, and the same `find_if` wrap in `VirtualKeyOf`, so it gets the same treatment in the same change and the two backends stay parallel. Other files in the project may also drift from the formatter config and probably deserve a pass. I limit this change to the two hotkey backends to keep the review easy.

No new test is needed for a whitespace-only change. What needs pinning down is that both files still build on their platforms, and that running the formatter over them afterwards produces no further edits. If the project has a format check, it should pass on these files. Any existing tests for keysym or virtual-key lookup should still pass unchanged, which confirms the tables survived the reflow intact.